Cleaning Firefox history with icons is slow on large favicons databases: the last step, which removes icons no page uses any more, scans the icon-to-page table once per icon. Make that step run in a single pass. Also let benchmarking or comparison tools get the exact statements the Firefox history and icon cleanup runs, so alternatives can be checked against them.

The final entry in kIconStatements deletes from icons.moz_icons with a correlated NOT EXISTS against icons.moz_icons_to_pages on icon_id. moz_icons_to_pages has no index on icon_id, so SQLite probably scans that table for every icon, which is quadratic in practice. I'll rewrite it as "id NOT IN (SELECT icon_id FROM icons.moz_icons_to_pages)", which SQLite can build once as a set and probe per row. A comment will say why, so nobody turns it back into the correlated form that matches the statements above it. The catch with NOT IN is NULL: one NULL icon_id would make the predicate never true and keep every icon. The Chromium favicon statements guard against exactly that with IS NOT NULL. I believe Firefox declares icon_id NOT NULL, but I still need to check the schema before leaving out the filter.

For the tooling, I'll add a function returning kPlacesStatements, plus kIconStatements when icons are wanted, as strings. It will be declared beside the Chromium equivalents in the header. A test should pin the NULL-free behaviour: orphan icons go, used icons stay, and the results match the old NOT EXISTS form.